In the statistics profile dialog, the divider between the value tree and the graphs list can end up anywhere. Long value names or a drag can squeeze the list until its columns are unusable, or the tree until its label and add button get cut off. Both panes should stay usable, as they already should in the plain profile dialog.

Today CreateControls computes the tree pane width with MesswTreePaneWidth, which is at least FromDIP(190) and fits the pane's label, add button and value names. It passes that width straight to SplitVertically and forgets both the width and the splitter. The constructor can widen a fresh dialog so the list's columns fit, but nothing afterwards limits the sash. It is only ever set to the tree's wanted width, and dragging or resizing can push either pane below what it needs. To keep the panes usable later, the header must hold the splitter and the tree's wanted width as members, m_pSplitter and m_TreeWidth, with a GetSplitter accessor like the other controls have.

The constructor then hands these to the shared KeepPanesUsable helper. I pass it the list's column width plus FromDIP(20) for the scroll bar, computed once and reused for the initial resize, along with WidthBesideList. I don't clamp only at creation time, because drags and dialog resizes must be constrained as well, which is why the helper binds the sash changing and resize events. The same pattern goes into the plain profile dialog. A test should drag the sash to both extremes and shrink the dialog, then check that each side keeps its minimum as long as the dialog has room.